When a HEIF, HEIC or AVIF picture is converted with the setting that ignores orientation, it comes out rotated wrongly. The decoder already delivers these images upright, so keeping their orientation tag turns them a second time. Converted HEIF-family images should keep their correct orientation.

In convertImageFile, the metadata parts to carry over are built from the settings. When settings.ignoreOrientation is set, MetadataPart::StoredOrientation is added, so the source's orientation tag is written to the target as-is. That assumes the pixels we hold are still in stored orientation. For HEIF-family files that is not the case: libheif hands back upright pixels no matter what we ask. The copied tag then makes viewers rotate an image that is already upright.

I'll look at the real format with QImageReader::imageFormat(source) and skip StoredOrientation when it is "heif", "heic" or "avif". I'm not relying on the file extension, because that can be wrong. This keeps the fix local and leaves the other formats alone. I still need to check whether a plugin reports other names for these files. A test should convert a rotated HEIC with ignoreOrientation on and check that the output has no stale orientation tag and shows upright. The same conversion of a JPEG should still keep its tag.